When the TCP link to a unit drops, callers cannot tell whether this side closed it or something else did. This side may close it through a delayed or immediate disconnection or by connecting anew. Otherwise the peer closed or reset it, or a socket error or the heartbeat did. The link should report whose close the last disconnection was. Separately, a second restart command sent while the first one's delayed disconnection is pending should leave that pending disconnection as it is.

Today cTcpClient closes the socket with m_socket->abort() in three places. connectToHost aborts the old socket before opening the new one, disconnectFromHost aborts when the delay is 0, and DelayTimeOut aborts when the delay timer fires. Any disconnection then looks the same to whoever listens for IsDisConnected. I'll set m_closedOnPurpose to true right before each of those aborts and clear it in onConnected. The flag then describes the last disconnection and stays valid until the next link comes up, and ClosedOnPurpose() exposes it. Setting it at the call sites is simpler than trying to classify socket errors afterwards. Peer closes, resets, socket errors and the heartbeat presumably reach the socket without passing through those paths. Whether the heartbeat timeout calls one of those methods still needs a look, because if it does the flag would be wrong for it.

In disconnectAfterSent, a second call while DisconnectPending() is true currently goes on to arm again. That can re-arm or disturb the first command's drop. Instead I'll return true early and log that the pending delayed disconnection is kept. The second frame is never written, so it must not be reported through RestartCommandLost.

The header comment for disconnectAfterSent needs the new behaviour, and m_closedOnPurpose needs a declaration. Tests should cover each way the link closes: a delayed disconnect, an immediate disconnect, a new connection, the peer closing and the peer resetting. A second restart test should check that the link drops once, that nothing is lost, and that the log line appears once.